Several batch operations each carry their own copy of the same check, which refuses a filepool unless every file has the size of the first. In this file it is Substitute Masked Values. Today the copies differ only in the refusal text. The check should exist once, so the operations cannot drift apart. The messages and behaviour users see must stay exactly as they are.

Right now AllOfOneSize in this file loops from the second entry to run.Count(). It compares size1 and size2 against entry zero, and on the first mismatch it calls RefuseEntry with "The Images/2D-Data do not have all the Same Size" and returns false. SameSizeAsFirst elsewhere and the subtract path in AskFileToSubtract repeat that loop with a different reason. The subtract one also keeps width and height for later use. Because the loop is the same everywhere, I'm moving it into BatchRun as one member that takes the reason and an optional caption and passes them to RefuseEntry. Each caller keeps its own text.

In this file the named helper gives way to a small lambda that passes the exact old string, so the caption and message do not change. A pool of one file still passes, since the loop never runs. The substitution test should pin down the full refusal text, the "Filepool Error: Substitute Masked Values" title, selection of index 1, and an empty protocol, all with no dialog shown.